The test scheduler proxy can only stall a request for good, or answer nothing at all. A test needs CUPS to be slow just once: hold one chosen request of an operation for a set time, then let that connection carry on normally. This is so the program's bounded wait on a row deletion can be exercised while the print job still completes.

Today SchedulerProxy counts requests of m_stallOperation in m_seen. Once the count reaches m_stallAt (>=), it marks the connection silent and drops everything after that point for good. That fits a scheduler that hangs. The new ProgramStop test needs CUPS to hold the Send-Document request for about two seconds and then pass it on. It uses that window to make the server delay, and then raises SIGTERM while the deletion waits. So I'm adding a holdMs argument that defaults to 0, which keeps the current callers unchanged.

When holdMs is set, only the request where the count equals m_stallAt is held (==, not >=). Otherwise later requests would be held as well. The connection stores the bytes of the held request, the rest of that read buffer, and a resume time. Connection moves inside the class so that a new Forward member can share the splitting logic between the normal read path and the resume path. Serve checks at the top of each loop for held connections whose time has come. For each, it sends what was kept back, then forwards the remaining bytes, which do not stall again. If sending fails, the connection stays silent.

One open point is that poll has no timeout tied to resumeAt. I still need to check that the loop wakes often enough for the hold to end on time. The test should pin that Stalled() becomes nonzero and that the job still reaches CUPS.